The entry and list commands each carry their own private copy of the same path normalizing helper: make a path absolute, normalize it lexically, drop trailing slashes. The two copies can drift apart, and then the commands would resolve the root and argument paths differently. Both commands should share one normalization routine so paths are always treated the same way.

Right now the entry command has a file-local `Absolute`, and the list command has `Normalized` in its anonymous namespace. Both have the same body: `std::filesystem::absolute(path).lexically_normal().string()`, then trailing '/' characters are popped while the string is longer than one character. Entry applies it to `paths.root`, to each file argument and to the `*to` destination. List applies it to its folder argument and to a configured root. Nothing forces the copies to stay identical, so a fix to one could quietly miss the other.

Both commands already call `ResolvePaths` and `ApplyPaths` from the config module. I'll move one `AbsolutePath` there, declare it in the config header with a comment, and add `<filesystem>` to the config source. I'll keep the behaviour exactly as it is: the size > 1 guard still keeps a bare "/" intact. The list file is left with an empty anonymous namespace. Entry's call wraps onto a new line for width. A test should check that "a/b/../c/" becomes the absolute path ending in "/a/c", and that "/" stays "/".